When a child is switched and a new results record opens within the same millisecond as the previous one, both records get the same id prefix. The reader then takes the second record's lines as repeats and drops them, so results go missing. Every record needs a distinct id.

Today RegistroRisultati builds m_prefissoId from the local computer name, the application pid and QDateTime::currentMSecsSinceEpoch(). Within one process, the only thing that separates two records is the millisecond timestamp. If a child is changed at once, a new record can open in that same millisecond, and it gets the identical prefix. Line ids then collide, and the reader, which probably deduplicates by id, counts the second record's lines as already seen. A higher-resolution clock would only make the collision less likely. A per-process atomic counter appended to the prefix makes it impossible within a process, and it costs almost nothing. It has to be atomic because records may be constructed from different threads. I'll keep the existing fields and add a ".N" suffix after the timestamp. Any code that parses the prefix still needs a check.

The test should open, write to and flush twenty records for the same child in a tight loop, all against one class folder. It should then assert that leggiRisultati counts all twenty lines.